The CLI commands each spell out the same user-facing Russian messages by hand: "Прервано." when a stop ends a command, and the bad-date refusal with the device's date rule. The copies can drift apart. Each of these messages should have a single wording that every command shares, so they stay identical everywhere.

The clock command's readDeviceClock prints a literal "Прервано." when a read is not received and not NoAnswer. runSetClock builds "Неверная дата «…». " plus kDeviceDateRule inline. The archive command's parseDate builds the same date text. The poll, scan, archive and connect paths each write their own "Прервано." too, and poll even repeats the no-answer text instead of using text::kNoAnswer. I want one interrupted constant and one date-refusal helper in the CLI's shared header, next to kBadOptionText. The date helper needs kDeviceDateRule, so its definition goes in a source file that includes acquire/device_clock.h. That keeps the header from having to pull that dependency in.

In this file, readDeviceClock's ternary still works. Both arms are string views, and the text::kNoAnswer arm already worked against a std::string_view. The output should stay byte-for-byte the same. A test should check that the interrupted message and the bad-date message, with the user's argument quoted in «» and the rule after it, match the current wording exactly. I'm also sorting the includes alphabetically while I'm in these files.